Each tick, the level walks the whole enemy chain once for every bazooka carrier to hand out alerts, and then walks it again to update the enemies. The game should get the same result in a single walk per tick. Every enemy must end its tick exactly as it does now: the head carrier's verdict still counts last, dead enemies are left alone, the 20-unit boundary behaves the same, and after a lost level every enemy is calmed. Soldiers should also stop looking up the ground twice per tick.

Right now cSoldier::alertEnemies walks every enemy. It skips the dead ones. It alerts and retargets each enemy within kAlertDistance, and it calls setAlert(false, false) on every enemy that is farther away, even enemies that are already calm. This happens once per carrier, on top of the enemies' own update walk. The enemy side now gets takeAlert and an update that takes a list of sources and a calm flag. So the squad side only needs to say who the carriers are, in the right order. Walking the squad from its head gives the head first, but the head's alert has to be applied last. So I collect the carriers who are not celebrating and have a bazooka, then reverse just the part of the vector I appended. The cast to std::ptrdiff_t needs <cstddef>. The collection rule probably mirrors what the level checks today; I still need to look at the level loop to be sure. alertEnemies stays, but it becomes a thin call to takeAlert so both paths share one rule.

In updateSelf, walkOn followed by standOnGround looks up the ground cell twice. walkAndStand does it in one pass and reuses the first answer when the unit doesn't move. Setting the grid cell now happens after standing, but it only reads m_x and m_y, so that should be fine. I also add hasId, a walk along the chain by id, which the level probably needs alongside damageById.

The test must compare a chain that gets the separate pass against one that gets the fused tick. It needs two carriers and a plain member, with the head last. It should cover a dead enemy, enemies just inside and just outside 20 units, and one that was alerted earlier but is now far away. It should run once without and once with calm, checking alert state, targets, tactic and position under the same random seed.